In the grid window's filter bar, a bad condition replaces the "N / M ケース" count with the red error message. The user then loses sight of how many cases the grid still shows while they fix the condition. The count and the error should be visible side by side. The keyboard should stay in the text box after Enter so the user can keep editing.

Today FilterBar has a single status label. ShowError turns it red and overwrites its text with the message. ShowCount and ShowNoFilter reset the stylesheet and put the count back or clear it. So after a failed condition the count of the cases still shown is gone, even though the grid keeps showing them. Toggling one label's colour and text cannot carry both facts, so I'm giving the bar a second label, error, next to status. Status keeps only the count and no longer stretches. Error is always red, takes the stretch factor, and has an Ignored horizontal size policy so a long message cannot push the buttons or the close button out of the bar. The full text stays in its tooltip.

ShowCount and ShowNoFilter clear both the error text and its tooltip. That way a good condition, or 解除, wipes the old message. ShowError touches only the error label and leaves the count alone. It still focuses the text box and puts the cursor at the named position, clamped at zero. Apply and clear are built with an extra false argument to BarButton, probably so they don't take focus and Enter leaves the keyboard in the text box. That needs a check in BarButton. The header comments need rewording to match. A test should pin down that after ShowError the status text still holds the earlier count, and that a following ShowCount empties the error.